The tests and image-writing helpers refer to the same kind of value by different names. A PngSpec, JpegSpec or resource-table record is sometimes called `spec`, while the structure that holds a resource reference (SheetEntry) and the table being looped over (kResourceTable) read as entries. This makes the PNG decode tests, the hostile-input test, the test image writers and the contact-sheet code harder to scan side by side. I want these places to use one consistent, neutral name for such a value. Behaviour, test coverage and public function signatures must stay exactly as they are.

In the PNG decode tests, each case declares a `testimg::PngSpec spec`, fills in its width, colour type, bit depth, palette, palette alpha or transparent key, and passes it to `testimg::WritePng`. The writer uses the same name throughout. `WritePng`, `PngRowBytes` and `WritePngRows` all take `const PngSpec& spec`, and the header declares `WritePng` and `WriteJpeg` with that parameter name too. On the resource side, `SheetEntry` has a member `const hv::ResourceSpec* spec`, which `DrawContactSheet` dereferences. `CanonicalType` also loops over `kResourceTable` with a variable called `spec`. Nothing here is broken. The problem is naming: the holder is called an entry, the thing it holds is called a spec, and `e.spec->type` reads awkwardly next to `SheetEntry`.

I am going to rename these locals, parameters and the one member to `entry`. I considered renaming the types instead, such as `PngSpec`, `JpegSpec` and `ResourceSpec`. That would spread much further and change names that callers spell out, so I won't. Renaming only the variables changes no signatures that callers depend on, because parameter names are not part of a function's type.

In the PNG tests, every use of the local follows the declaration. That includes the second decode in `PaletteWithAndWithoutTransparency`, which sets `paletteAlpha` on the same object and writes it again, and the size check in `HighlyCompressedPngStillDecodes`, which compares `png.size() * 500` against `rows.size()`. I'll rename the declaration and every use together so no old name is left to break the build.

In the writer, `WritePngRows` reads the spec after `setjmp`, and the comment above it says everything the frame needs is set up before `setjmp`. A rename doesn't affect that. The `entry` reference is still a parameter bound before the call. `PngRowBytes` keeps its arithmetic unchanged: the channel count times width times bit depth, plus 7, divided by 8. The row-size check in `WritePng` still aborts with the same message.

The `SheetEntry` member rename carries the most risk, because it is a field name rather than a local. Both reads in `DrawContactSheet` need updating: the AVI count and the `*e.entry` dereference. I also have to check every place that builds a `SheetEntry`. Positional brace initialisation is unaffected, but a designated initialiser or a direct `.spec` access elsewhere would fail to compile. The header declares `WriteJpeg` with the parameter name, so its definition probably still says `spec` and should be aligned for consistency, though that isn't required. Any other helpers in the test image writer past the part I've been reading, such as the palette copy or key setup, also still need a look to finish the rename.

No new test is needed, because behaviour must not change. The existing tests already pin what matters. RGB without alpha decodes opaque. A grey key becomes transparent. 16-bit samples scale to 8. Palette images gain alpha only when palette alpha is present. The highly compressed 2048×2048 PNG still decodes. If the project builds cleanly and these tests and the contact-sheet output stay the same, the rename is complete.